The main-window tests have grown wordy. Comments run across several lines to say one thing, and the check that a page's control moved into a docked window's panel stops belonging to that page and to the main window carries iterator plumbing and a restore step at the end. That makes the tests harder to read and review than they need to be. I want these tests tightened so each comment and setup step says only what matters, while every expectation they make stays exactly the same.

Two tests need work. In the locked-device test, only the two-line comment over the self-reported lock check changes. It becomes one line, and the check itself stays as it is. In the docked-panel test, the code finds the page that owns "YEdKnfPower" with std::find_if and asserts the iterator is not pages.end(). It remembers the control's parentWidget() as home, scans the form's children named "YEdKnfPower" for a docked one's parent, and asserts that panel is non-null. Then it reparents the control, checks that (*user)->Control(...) and form.OwnPanel(...) are both null, and finally moves the control back to home.

I'll swap the iterator for a plain pointer filled by a range loop. The docked-panel search gets the same conditional-assignment shape, and the two guards merge into one ASSERT_TRUE(user && dockedPanel). One difference matters: find_if keeps the first matching page, but the loop keeps the last. That is fine only if a single page hands out this control, which is what the test assumes anyway, so I should confirm it. The merged assert no longer says which lookup failed, but the test is small enough for that to be acceptable.

The restore to home goes, and so does the variable. Nothing after the two expectations depends on where the control sits. The form is probably local to this test and torn down with it, but I should check that no shared fixture reuses it. What the test must still pin down doesn't change: once the control's parent is the docked panel, the page's Control lookup returns nullptr and OwnPanel("YEdKnfPower") returns nullptr.